The UI test helpers have grown a near-duplicate API that makes tests wordier than they should be. There are two lookups per operation, one for a window and one for an item. Text, colour and icon each have their own reader. Protecting a share takes a separate call after building it. The Desktop constructor takes a callback only so that tests can swap the cloudflared location. I want a smaller helper surface: one way to find things under a window or an item, one way to read a property as text, and shares built protected in one step. Tests should then read shorter without changing what they check.

Today the support file has `find`/`findIn` and `item`/`itemIn` pairs. The window variants only unwrap `contentItem()` and forward to the item variants. It has three readers, `text`, `color` and `iconOf`, that differ in the property they read, and `color` returns a `QColor` rather than text. `makeShare` builds an unprotected share and `protect` adds a salt and digest afterwards. `Desktop` takes a `prepare` callback that runs before the windows load. The header says its use is pointing the tunnel service at fakes, and the public-link tests use it that way through `withCloudflared`. The constructor already points cloudflared at a sandbox path that never exists.

I plan to collapse each pair into one function taking a `QObject*` scope. `find` uses `qobject_cast` to check for a `QQuickWindow` and searches its content item; otherwise it casts to `QQuickItem`. A null scope casts to null in both branches, so `find(nullptr, …)` still returns null, as long as `search` tolerates a null root. The old `find` guarded a null window explicitly and `item` passed null through to `itemIn`, so that tolerance is probably already relied on. I should confirm it. The popup rule stays: a `QQuickPopupItem` matches by its parent's name.

The property readers become one `text(item, property = "text")`. Reading "color" through `QVariant::toString()` gives "#rrggbb", which lets the public-link test fold the icon colour and the pill dot colour into its one-line `linkShown` string. It can drop the separate `expectColour` comparison with a `QColor` constant. The dot is appended only when it differs from the icon's colour, so a mismatch still shows up in the expected string. Since `<QColor>` is no longer needed, the header include goes. `<functional>` goes too once `prepare` is gone.

For cloudflared, I'll have the desktop always look at `<sandbox>/bin/cloudflared` instead of taking a callback. `writeFakeCloudflared` already writes into `sandboxRoot() + "/bin"`. A test that wants a fake then writes it before constructing `Desktop`. Tests that don't want one get nothing at that path, provided the sandbox is fresh per test. That is an assumption I should check, because a leftover fake would leak between tests. This drops the `shell()` accessor as well, whose use was presumably inside these callbacks. Every `Desktop(...)` call that passed environment or updates positionally now loses its first argument, so those call sites need a sweep.

`makeShare` gains a defaulted `password`. When it is non-empty, the share gets a salt and a digest from `QuarryShareWebServer::passwordDigest`, as `protect` did; an empty string means no protection. The share-list fixture that called `protect` afterwards has to pass the password instead. `leave` has no remaining callers that I need to keep, so I'll drop it. `pressKey` gains the optional text parameter so that `sendKey` can go away, and `typeInto` calls it directly.

`reveal` gets tidied. It computes the item's vertical middle in each ancestor and skips non-flickables or ancestors where the middle is already within 0 to height. Otherwise it sets `contentY` to centre the item, clamped between 0 and contentHeight minus height. Behaviour matches the old version. The only difference is that the mapping now happens for every ancestor before the flickable check, which is harmless. The tests that exercise these helpers should keep passing with identical assertions. The public-link strings now carry colours, and a missing-cloudflared run must still report the "off" reason.